zeruka-replay and the window game give confusing or unbounded reports on bad input. A shot of a frame the run never reaches is reported as "cannot write FILE", which points at the wrong cause. A replay script is read without any size limit, so `--input /dev/zero` never finishes. Quoted script lines reach stderr raw, with NULs, byte-order marks and any length. A dat/ folder that exists but cannot be read is not reported at all. With only read errors on screen there is also no way out. I want short, honest messages and an Esc that ends the game in that state.

Today the replay tool handles a leftover shot in CheckShotsTaken by passing it to CannotWrite, as if the file system had refused it. In fact the run stopped before that frame. The message should say so: "frame N is never reached, so FILE is not written". This changes what the exit-status test can check. The test currently builds "cannot write " plus a file under the temp folder. It needs to check a whole message fragment with DIR standing for the folder, so each row of the table states the exact wording it expects.

ReadReplayScript loops on std::getline, which reads a line of any length, and it has no limit on the script as a whole. An endless input therefore never finishes being read. I want a bounded reader that never takes more than one byte past REPLAY_LINE_LIMIT of a line and that stops once the script passes REPLAY_SCRIPT_LIMIT bytes. The error line is also printed with plain %s inside quotes. A NUL would cut it short, a BOM would show up as invisible junk, and a long line would flood the terminal. Quoting through one escaping function that writes \x00 and \xEF and cuts off after QUOTE_LIMIT characters with "..." fixes all three. WhyNotAKey should use the same function, so an unknown key containing a NUL reads as "z\x00x". In the refusal table I make the script field a string_view so a row can hold an embedded NUL and still be written out whole. An empty view replaces nullptr to mean "no script". I also assert that every refusal stays under a fixed size, 400 bytes, so no quote can make a message grow again.

For the data folder, "not there" is already reported, but a dat/ with mode 0000 or 0444 is not. The check that reports it must say "cannot read the data folder dat/ in DIR: Permission denied". Root can read any folder, so a test running as root would prove nothing. I run CheckDataFolder in a forked child that, when its effective uid is 0, drops its groups and switches to uid and gid 65534. Stderr comes back through a pipe, and the test compares the whole text exactly. The mode-0755 row must produce no output at all. The test restores the folder's mode afterwards so the temp folder can be removed.

A game with nothing but read errors on screen has no exit. I want Esc to end it there. The Esc that answered the start-up question may still be held when the game starts, so it must not count until it has been released. Both programs need this check at the top of each frame. In the window game the per-frame hook is installed only when --trace is given. It should always be installed, with tracing skipped when there is no file. In the replay tool the check has to come after ApplyInput, so the keys for that frame are in place, just as a window's keys are when its frame begins. That means moving ApplyInput ahead of ApplyStartPoint.

The Esc tests pin down frame numbers from the trace's last line. When dat/ is missing and Esc is pressed at frame 30, the last frame written is 29. When Esc is held from frame 0, released at 20 and pressed again at 40, the last frame is 39. When the data is present, Esc ends nothing, so a 60-frame run ends at 59.

Comments should follow the new behaviour. The file header should mention the unreadable folder and Esc. The shared name helper now serves every table, and the failed flag now means "an output was not written".